On the pyramid pictures, the dimension letters sit on top of the shape's edges. This makes them hard to read and looks sloppy. Each letter should stand clear of every line. There should also be a way for a check to confirm that no letter covers a drawn line, so the problem doesn't creep back.

Today Letter always draws bold 12-pixel text into a 16×16 box centred on the point. Dim always places its letter at the line's midpoint, pushed along the normal by `side`. For the pyramid's apothem, that midpoint-based spot falls inside the shape. Some callers need to draw the arrowed line but place its letter somewhere else. So I'll let Dim take a null letter and skip the Letter call in that case, leaving placement to the caller. The header comment says so.

To check overlap, the checker needs the picture without letters plus the boxes where letters would go. I'll have Letter look at p.device(). If it is a TLetterImage, Letter records the box mapped through p.transform() into image pixels and returns without drawing. Because of the mapping, the scaling and translation in DrawPicture are accounted for. A normal QImage or widget draws exactly as before. A test should render each picture into a TLetterImage and assert that no non-background pixel lies inside any recorded rect.